Screen reader users get little from several parts of the program. The label that shows and hides a password field's text is announced only as a button, and nothing says whether the password is visible. In lists of rows, ticking or unticking a row's check box goes unannounced. When a list takes the focus, the row it lands on is not told either. All of these should be announced, so blind users can tell the state of the password and of each row.

Today the accessibility header offers only exposeClickLabels, announce and setListener. Every ClickLabel gets an AccessibleClickLabel, reported as a button, and a TogglePanel is reported as a check box. A "Pokaż hasło" / "Ukryj hasło" label therefore reads as a plain button whose name swaps, and no state comes with it. I'll let a form mark such a label with the field it reveals, and store that link as a property on the label. The interface factory can then return a check box named "Pokaż hasło", checked while the field's echoMode is Normal. Qt caches one interface per object, so I have to delete any interface made earlier. Each click then sends a StateChange through announce, after the form's own handler has run.

Cells are not QObjects, so I need a helper that fetches them through the view's tableInterface. It should announce Focus, or a checked-state change, and skip invalid indexes. Ticks get a description, "zaznaczony" or "niezaznaczony", for when the focus sits on another column of the row. The header now needs QAccessible for the Event type, plus forward declarations. The list-keys code probably uses announceCell to tell the current row on focus-in. Tests should capture events through setListener and check the names, checked states and descriptions.